The concurrency tests that run beside a second saving copy set their own 10-second busy wait on the connection. They therefore test a wait the application never uses. They should use the connection's ordinary wait, so that a statement refused while the other copy saves reflects real behaviour rather than a test-only setting.

Right now `besideCopy` and `readGivesWayAndGoesOn` call `env.conn().setBusyTimeout(kRefusedAfterMs)` before the other copy starts saving. The constant is 10000 ms, and its comment explains that a wait that long fails the test. The effect is that every statement in these tests waits far longer than the connection would on its own. I want to drop both calls and the constant so the tests run with whatever wait the connection gives by default. That default probably needs a check, to confirm it already covers a few saves of the other copy, including under sanitizers.

I also need to reword the comment on `besideCopy`. It should say a statement is refused at the end of its wait, without naming a fixed number. Otherwise it points to a constant that no longer exists. Other tests and helpers that call `setBusyTimeout` still need a look. The tests should still show two things: a read or write beside the saving copy goes through, and a genuine refusal is still reported as a failure.